Clicking a file once in the file list does nothing beyond moving the selection. The preview strip next to the list should update to show the clicked file. A plain single left click should count, but the second click of a double-click should not, since a double-click already opens folders.

Today the list reports only a handled double-click, through RowDoubleClicked from mouseDoubleClickEvent, and FolderShown. The selector box has no way to learn that the user clicked a row once, so it cannot drive the preview strip from that. I plan to override mouseReleaseEvent. It first lets QTreeWidget handle the event, so the selection already follows the click. Then, for the left button, it emits a new RowClicked signal. The box connects that signal to its own handler. I prefer the release over itemClicked or currentItemChanged because the list already works at the level of mouse events for double-clicks.

There is one catch. A double-click is followed by a release of its own, and that release would look like a second single click. So mouseDoubleClickEvent sets a member flag, releaseEndsDoubleClick_, for the left button. The next left release clears the flag and emits nothing. The flag is set before the early return for an empty or unselected row, so a double-click on blank space is swallowed too. Releases of the right and middle buttons never emit. Tests should check three things: one left click gives exactly one RowClicked; a double-click gives RowDoubleClicked and no extra RowClicked; and a right click gives none.